The backup tests for the import tool (copying product tables before they are replaced, keeping the newest copies, refusing foreign folders, reporting tables held by another program) build only on POSIX. They use flock-style locks, fork/waitpid and symbolic links, so the test suite cannot be compiled or run on Windows, where the tool is also meant to run. I want these tests to build and pass on Windows. Where a check depends on something Windows lacks, it should be skipped or reduced there, not dropped from Linux, so that the backup behaviour is still checked on both systems.

Today this test file includes signal.h, sys/file.h, sys/wait.h, unistd.h and fcntl.h without any guard. It holds tables with testsupport::LockHolder and LOCK_SH or LOCK_EX. A helper, KilledRun, forks a child that runs the teachers step and kills it after a delay. Two tests make symbolic links, and one sets the write time of a folder. None of this compiles or behaves the same way on Windows, so the whole file is POSIX-only.

Several other test files use the same holder. The way forward is a holder in test support that does not depend on the platform: testsupport::FileHolder, taking a Sharing value of Shared or Exclusive. On POSIX it can probably map to flock, and on Windows to opening the file with or without share modes. I use it here, in the restore tests, in the locked-tables tests and in the Spanish-errors test, and then drop the sys/file.h and fcntl.h includes. The rest of the POSIX headers stay, but only behind #ifndef _WIN32. I considered putting #ifdef blocks around every lock call in each test, but one named sharing mode keeps each test readable and keeps the platform detail in one place.

The tests that cannot be ported get narrow guards. KilledRun has no fork on Windows. In NoRunOfImportsRemovesTheOnlyCopyOfAVersion, the "killed halfway" case simply runs to completion there, so the loop over runs still covers the rest. Symbolic links need a privilege on Windows, so the whole CopiasAsALink test is POSIX-only. In WhatTheToolDidNotMakeIsNeverTouched only the link stranger and its is_symlink check are guarded. The other strangers are still checked on both systems. Setting a folder's last_write_time is skipped on Windows. The files inside still get the future time, so the test still shows the clock plays no part in what is kept.

Letter case is an edge case. EverySpellingOfATableIsCopiedBeforeTheImportRemovesIt writes PROFT.DBF and then proft.dbf. On a file system that ignores case, the second write overwrites the first. So I read PROFT.DBF back, and if it holds "minúsculas" I skip with GTEST_SKIP. That detects the real behaviour of the file system instead of guessing from the platform, so a case-insensitive macOS volume is handled too. Tests that compare index bytes rely on an independent index walker. The Perl walker is guarded to Linux in the other file, so TableFilesAreCopiedUnchanged gets SKIP_WITHOUT_INDEX_WALKER, and so does the restore test that checks indexes.

Another edge case is in ATableHeldByAnotherProgramIsReportedAndLeftAlone. On Windows, a file held without sharing cannot be read by anyone. The test reads PROFT back after the failed run while the holder is still in scope, and that read would fail. So the holder moves into an inner block that closes before the ReadFile and the exists check. The restore test gets the same scoping. Those assertions stay identical. They just run after the file is released.

What the tests must still establish: a held table, shared or exclusive, makes the run throw store::StoreError. The message names 'PROFT.DBF' and says "en uso por otro programa". The table's bytes are left as before, and no copies folder appears. On POSIX, every existing check, including the killed runs and the symlink refusal, must still run unchanged.